When a video export is killed partway (the process crashes or is terminated), its hidden temporary file, named like ".show.mp4.0badf00d.part", stays in the target folder for good. Nothing ever removes it, so such leftovers build up beside users' videos. Exporting into a folder should clear out temporaries that dead exports left there. It must never touch the temporary of an export that is still running, whether in this process or another. Files that only resemble the naming, such as ".show.mp4.part" or a suffix that is not eight hexadecimal digits, must stay.

Today `TemporaryTarget` picks a random eight-hex-digit suffix and creates ".<name>.<suffix>.part" in the target's folder with `O_CREAT | O_EXCL`. It closes the descriptor at once and keeps only the path. The file is removed unless committed, but that cleanup runs only when the process survives. A killed export leaves the partial file behind. Nothing marks the file as in use, so a later export cannot tell an orphan from a live one.

Removing leftovers by age alone would be wrong, because a long export could lose its file mid-write. Instead the temporary should hold a lock for as long as it is written. A cleanup pass can then delete only the matching files whose lock is free. So I keep the descriptor as a `FileHandle`, call `LockWhileWriting` on it, and move it into a `lock_` member that lives until the file is renamed or removed. If locking throws, I unlink the freshly created file before rethrowing so the failure leaves nothing behind. The sweep goes through `RemoveAbandonedFiles(folder, IsTemporaryVideoName)` and runs before our own file is created. It needs a check of what exactly it requires, lock and possibly age, before it deletes. Two exports in the same process must also exclude each other. That probably depends on the lock being tied to the open file, not to the process.

The name predicate has to be exact. The name starts with '.' and ends with ".part". It is preceded by '.' and eight hex digits, with at least one character of name before them. It does not have to match our own target's name, because any killed export's temporary in the folder is fair game. Hex digits are checked with `isxdigit` on an unsigned char cast.

The test should plant leftover temporaries with an old modification time: one for this target, one for another target, and two near-miss names. It should then check from inside the progress callback that our temporary is locked. A second export into the same folder during that callback must leave our temporary in place. Afterwards both real leftovers must be gone, the near-misses kept, and both outputs present.